When an item's text has a leading word that appeared only in an older reading, the press check treats that spot as a part that changes. A later reading with any other word there, like "Bob Alice 37 likes Delete", wrongly passes as the same item. Older readings should only tell how long an existing changing part can be. They should not create a new one.

In `fixed_runs`, the readings before `from` are folded into `where` and `sizes` after the recent ones. Their purpose is to record how many words a changing part has taken, so that a part cycling through several lengths is pressed once each length was seen. The later loop fills `out.gaps` for every reading and every gap, the edge gaps included. So an older reading with an extra word before the first fixed run, such as "New", gives gap 0 a size even when the recent readings have no leading part. After that, any word placed before "Alice" is accepted.

I plan to remember where the older readings start (`recent = where.size()` before the loop) and skip their contribution to the first gap when `out.lead` is false, and to the last gap when `out.trail` is false. The inner gaps stay as they are, so they still pick up lengths from older readings. I'll add a test with an older reading "New Alice 35 likes Delete", a recent one "Alice 35 likes Delete", and a refusal on "Alice 36". Then "Bob Alice 37" must come out Otherwise, and "Alice 37" must still come out Moving.